Several test files each carry their own copy of a small helper that counts how often a piece of text occurs in a string. This file has one of those copies. The copies have drifted: one advances by a single character after each match and counts overlapping matches, while the others skip past the whole match. Tests that count closing tags, XML prologs, byte-order marks or error lines should all count the same way, with one helper that every test shares. This file's assertions should keep checking exactly what they check today.

In this file, a file-local `Count` in the anonymous namespace loops over `text.find(part, at + part.size())`. It counts non-overlapping occurrences, and the `RunEnding` tests use it to check the number of `</Step>`, `</Doc>`, `</BPT>` and `<?xml` occurrences in the results. The same loop appears almost word for word in the replay, lost-results and results-command tests. The `AppendRun` fixture has a static version that advances by `at + 1` instead. Nothing here is broken today. The problem is duplication that has already drifted, and a fix to one copy would not reach the others.

I will delete the local `Count` and call the shared `test::CountOf` from the support library's `TestSupport.h` at each call site. Three of the other files add an include for that header, so I need to check whether this file already gets it directly or through another support header, and add the include if it does not. I prefer one shared helper to keeping the copies and only aligning them, because aligning would leave five places to drift again. I also prefer a plain function to a gtest matcher, because the call sites already compare counts with `EXPECT_EQ` and `EXPECT_LT`, and a function changes them least.

The semantic question is overlap. The patterns counted in this file, such as `</Doc>`, `</Step>`, `</BPT>` and `<?xml`, cannot overlap themselves. The `AppendRun` patterns, the UTF-8 byte-order mark and `<?xml`, cannot either. So the counts in these tests come out the same whichever way the shared helper advances. I still need to confirm which rule `CountOf` uses, and that it is the non-overlapping rule most copies already follow. An empty pattern is another edge: with `at + part.size()` the loop would never advance. The shared helper should either reject an empty pattern or define what it returns, rather than hang.

Every caller needs a look, including the files not yet touched, so that no local `Count` remains. The existing assertions here, such as two `</Step>` and one `</Doc>` after a run ending with event id -1, or two `</Doc>` after a second `StartRepLog`, should pass unchanged. A small direct test of the helper should pin down a zero count, several separate matches, a self-overlapping pattern such as "aa" in "aaa", and the empty-pattern behaviour.